After a crop is placed in row 1 and the user clicks another sheet, the picker for slot 1 can lose its empty-crop entry. The empty choice should always head that picker, so that a refused placement can fall back to it and the state shows the empty crop.

CultivosCombos builds a picker's list from CandidatosSiguientes, passing the crops already chosen in the earlier slots. If an earlier slot is empty, its empty properties make the follow-on rules drop the empty-crop entry. This happens after a placement in row 1 leaves the grid's current row at 1 and the user then clicks another sheet. Picker 1 ends up with no empty choice. A later placement the rules refuse has nothing to revert to. LeerCultivos already puts the empty-crop entry back at the head of its list. I will do the same here: if CultivoVacio is missing from the candidates, I prepend it. I leave the rules alone, because they are right to exclude crops that share the earlier slot's properties. The empty entry is simply a separate fallback.

The test plants Tomates at 8 in row 0 and clicks sheet 2. It then checks that item 0 of ComboCult[1] is CultivoVacio and that the picker shows it. Next it plants Lechugas at 10 in row 1, which overlaps the span still recorded. The test expects exactly one message, the picker still on the empty crop, and a green state naming it.